When the app quits, the database is left open, so nothing cleanly closes it at shutdown. The preferences step at launch also still behaves differently depending on whether the database opened, although it should work the same either way. Termination should close the database after meeting detection is stopped and hotkeys are unregistered. Preferences should be set up identically with or without a database, so a database failure cannot change them.

Today the delegate's termination path only stops meeting detection and unregisters the hotkeys, then drops the status item manager. The database that launch opens as its second step is never explicitly closed. I want a final close step after the other teardown, so the database is closed last, once nothing is still running against it. The launch test should pin the exact termination order as stop meeting detection, unregister hotkeys, close database. It should also keep checking that the status item manager is null afterwards.

The preferences wiring currently takes the store, so the harness logs it as "preferences store" on a normal launch and "preferences nostore" when the database fails. It probably should not depend on the database at all. Whether the user can open preferences should not turn on whether storage opened. I'll have the step take no store. The harness then logs a plain "preferences" in both the normal order and the database-failure case. The other steps keep their store/nostore split: coordinator, aiAssist, historyPanel and cloudRefresh. The database-failure test should still find every one of those lines, plus the plain "preferences" entry. I still need to check the real preferences setup and the harness's fake for anything that reads the store. I also need to check whether closing the database at terminate is safe when opening it failed at launch. That failure path also runs through termination and must not crash.